The simulated analyzer's fault list can silence, garble, split or delay a reply. It has no way to make the serial line itself fail while a command is in flight. Without that, tests cannot check how the test elements handle an I/O error that arrives mid-exchange, for example on a QDATA poll.

Today the Fault header lists seven kinds, from Silence through Delay. Each one changes what reply comes back, or stops it coming, but the line always stays healthy. A failure that happens at the moment a command is delivered is a different case from silence. The device should give no reply and should also raise its I/O error within the same event-loop turn that delivered the command. I plan to add a new kind with its own factory, in the same style as the others. The existing For prefix filter then limits it to particular commands with no extra work.

In the analyzer, the new kind should be recorded as heard-but-unanswered, the same way Silence is. After that it should call Fail on the line, if there is one, and return before any model response is built. ShapeReply can treat it like Silence and return no pieces. A test should pin down that the reply never arrives and that the error is raised synchronously.